When reduce flashing is on, the options and controls menus still colour their selection bar and hint text with the cycling colour. With that setting on, these should turn a steady colour so players who asked for fewer flashes are not shown a colour that keeps changing.

The access code already has `calm(flicker, steady)`, which returns the steady colour when `reduceFlashing` is set. The menus don't use it. `drawMenu` and `drawControls` pass `picCol()` straight into the selection bar's `Fade` and into every hint `text` call, so those keep their cycling colour even when the player asked for softer flashes. I'll add a small `calmCol()` next to `calm` that wraps `picCol()` with a fixed green (90, 220, 120), and swap each `picCol()` in those menus for it. That needs `game/helpers.hpp` in access and `game/access.hpp` in the menu file.

I'd rather have one named helper than repeat `calm(picCol(), …)` at each call site, because then the steady shade lives in one place. The bar's fade still comes from `fadeblink2`, so I'm also adding `calmAlpha` to swap that flicker alpha for a steady one. Whether the bar calls it needs a look. `YELLOW` for the waiting message stays as it is. A test should check that with `reduceFlashing` on, `calmCol()` returns the fixed green no matter what `picCol()` returns, and with it off it returns `picCol()`.